Two tests, one checking that Esc ends the game and one checking that the close box does, each carry the same long hand-written loop. That loop plays the game to a given scene and sub-state, triggers the ending, and counts the frames that follow. The copies have already drifted slightly. I want that drive-and-count logic kept once in the shared test support, so both tests, and any later "ends at once" test, behave the same way and stay short.

Today each test resets `Game`, builds a `GameRun` and installs an `onFrame` lambda. Every frame, the lambda releases Z. Once `after` is non-negative it counts frames up to 50. When the target scene and sub-state have run at least 20 frames, it fires the ending. Elsewhere it taps Z on every other frame from frame 16 of a scene that is not the target, and it gives up at 3000 frames. The Esc version also forces `Play.timeLeft` to 1 so that sub-state 4 is reached through a time-up round. The close-box version lacks that shortcut and writes the scene check as `!(Game.scene == c[0])`. Both then assert separately on the return value of `Start` and on `after`.

I'll move this loop into the shared runner source as one function. It takes the scene, the sub-state and a callable that performs the ending, so each test passes only its trigger. The function returns the frame count: -1 if the place is never reached, and a distinct -2 if `Start` fails, so one `EXPECT_EQ(..., 0)` covers all three outcomes. The time-up shortcut stays gated on sub-state 4. The close-box cases never use sub-state 4, so their behaviour does not change. The runner source now needs the scene and play-scene headers for `Game` and `Play`. The Esc test still releases Esc after each case. The assertions should keep the scene and sub-state in the failure message.